The consultation window has several rough edges. The "Estados :" caption draws no "&" once it is tied to the state list, so it comes out narrower and leaves a gap before the list instead of ending just beside it. Alt+R and Alt+A are claimed by both the menu and the Relatório and Ajuda buttons. The window opens without taking the keyboard. The help menu's "Obter ajuda sobre" and "Conteúdo" do nothing. The window should look tidy, answer the keyboard as soon as it opens, and give help about itself and the help's contents.

Today criaListas places the "&Estados :" caption at a fixed 466, 11 and only sets its buddy to the Estados list. With a buddy, the mnemonic marker is no longer drawn as text, so the label's content is narrower than the room it was placed for. Its right edge then falls short of the list and leaves a gap. My fix is to let the label size itself with adjustSize and then move it so it ends margemLegenda, 3 pixels, left of Estados->x(). I wrap that in qMin with 466 so the caption never starts further right than it does now. With a wider font face only the left edge moves out, and the right edge stays tied to the list. The Estações caption in Panel4 is positioned against its own panel, so I leave it alone.

In criaBotoes, BtnRelat reads "&Relatório"-style text and BtnAjuda reads "&Ajuda". Qt turns those into Alt+R and Alt+A shortcuts, and the menu has items on the same letters, so the keys are ambiguous. I don't want to drop the underlines, because the buttons should still look the same. Clearing each button's shortcut with an empty QKeySequence after creation keeps the visible letter, gives the keys to the menu, and leaves the buttons reachable with Tab and Space. Choosing other letters would also work, but it would change labels users already know.

showEvent currently queues only FormActivate on the first showing, and the dialog is never explicitly made the active window. On some platforms it therefore opens without keyboard focus. The main window has started sending its child windows through TJanelaAtiva::mostra instead of doing show, raise and activateWindow by hand. I reuse that helper at the top of the same queued call, so activation happens before FormActivate restores the user's picks. The ativacaoPendente_ guard still limits this to the first showing. Message boxes or the about window returning focus later will not re-run either step. I still need to confirm that the focus lands on the state list. Probably that follows from Estados coming first in tab order, but I should check rather than assume.

For help, ObterAjudaSobre1Click sends HELP_PARTIALKEY (261) with empty data. The main window's chamarAjudaHtml only forwards HELP_CONTEXT and HELP_CONTEXTPOPUP, so nothing opens. The menu item's meaning is "help about the window in use", and the dialog already has contextoConsulta for its F1 help. Calling TAjudaAplicacao::HelpContext with that context is the direct answer, and the HELP_PARTIALKEY constant can go.

"Conteúdo" sends HELP_FINDER (11), which chamarAjudaHtml also ignores today. That part is fixed on the main window's side: HELP_FINDER joins the shared help header, and chamarAjudaHtml maps it to contextoConteudo, the same topic the main menu's "Conteúdo" opens. So Contedo1Click stays as it is. Every other command still returns true with chamarAjuda left set, so command 261 stays in the "does nothing" group.

Tests should pin several things down. The Estados caption's right edge should sit at the list's x minus 3, and its left edge should not exceed 466. Alt+R and Alt+A should trigger the menu actions, not the buttons. After the first show, the dialog should be the active window. "Obter ajuda sobre" should reach the help with context 7. The main-window test should expect command 11 to arrive with 10031 and commands 0, 2, 15 and 261 to do nothing.